Fitting a long report for print and measuring cell text is slow, because every fit check, wrapped-height calculation and printed-number width builds fresh font metrics for the cell's font. A report uses only a few fonts but asks about them many times. Repeated measurements of the same font should reuse earlier work, and the measured widths and heights must stay exactly as they are today.

Right now `text_fits` and `wrapped_height` in CellPainter each construct a `QFontMetricsF` from `qt_font(format.font)` on every call. The number-fitting pass for printing does the same in its `text_width` helper, once or twice per numeric cell. Across a long report that means building font metrics thousands of times for perhaps three or four distinct fonts. I'll give CellPainter a public accessor that returns a const reference to cached metrics, keyed on family, size, bold and italic. The cache lives in a mutable `QHash` so const painting code can fill it.

I store the metrics behind `std::shared_ptr` and don't keep `QFontMetricsF` values in the hash. A rehash moves QHash values, so a returned reference would dangle after a later insert. The heap object stays put. The key must include size. The fitting pass shrinks `font.size` in half-point steps and then measures again, so the new size has to get its own entry. The fitting code will build one CellPainter over `print` and use it to measure, which lets it drop its `cell_style_qt.h` include. A test should check that widths and wrapped heights match uncached metrics, and that changing a cell's size gives a different measurement.